Batch conversions that shrink images still decode every JPEG at full resolution, which is slow and memory-hungry for large photos. The decoder can already decode at a reduced scale, but only against a fixed width and height chosen before the file is opened. The right hint depends on each file's own size, the resize rule (which may be relative) and any quarter-turn rotation. I want the JPEG decoder to pick its reduced scale from the file's actual dimensions at decode time, so shrinking batch jobs run faster. Output sizes and "don't enlarge" decisions must stay exactly as they are today.

Today ReadJpeg starts at scale 1/1. If req.hintWidth or req.hintHeight is positive, it tries denominators 8, 4 and 2 in turn. For each one it calls jpeg_calc_output_dimensions and stops at the first whose output width and height both reach the hint. A non-positive hint value means that axis is unconstrained. If no denominator fits, it goes back to 1. That part is sound. What's wrong is where the numbers come from: they are fixed values that the caller set before any bytes were read.

A converter job can't know a useful fixed hint in advance. ComputeResize works from the source width and height plus the job's rule, and a left or right rotation swaps the axes. The caller could parse the header once to learn the size and then decode. That means reading every file twice and duplicating header logic for each format. I'd rather let the decoder ask. Once ReadJpeg has srcW and srcH from the header, it calls a caller-supplied rule with those values and two output references, and uses whatever the rule writes back. On the caller's side, CxImage keeps the rule as a std::function and passes a pointer to it in the DecodeRequest. So in ReadJpeg I check that the pointer is non-null and that the function it points to is non-empty before calling it.

The rule replaces the fixed hint for as long as it is set. I zero hintW and hintH before calling it, so a rule that returns without writing anything means a full-size decode. That matters because the converter's rule deliberately returns early whenever the job isn't a real shrink in both directions. It also returns early when the margin-padded target would not be smaller than the source. The existing search then runs unchanged on the local hintW and hintH. A rule that writes zero or a negative value for one axis leaves that axis unconstrained, the same as a fixed hint does. If the rule is absent, the behaviour is exactly what it was before.

Other pieces have to move with this. DecodeRequest needs the hintRule field. CxImage::Decode must fill it in. The converter must install the rule it builds from the job, and it has to stop trusting the decoded image's size. A scaled decode makes the image smaller than the file, so a "don't enlarge" check against the decoded size would wrongly skip or allow a resample. That is why TransformImage takes the file's original width and height, swaps them for quarter turns, and computes the resize from those. The other codecs probably ignore the rule for now; that still needs a look, so they don't pick it up halfway. The margin in the converter's rule keeps the reduced decode somewhat above the target so that the later resample still has detail to work with.

While I'm in this file I'm also letting the formatter normalise comment spacing, the include order and the nested ternary in the layout check. None of that changes behaviour. The layout check still fails unless the output has 1, 4 or 3 components for grey, CMYK or colour respectively.

Tests should cover several cases. A rule that receives the header's width and height and returns half of each must produce a decode at least that large and smaller than full size. A rule that leaves the hint at 0, 0 must produce a full-size decode even when a fixed hint is also set. With no rule set, the fixed hint must keep working. Greyscale and CMYK files must still pass the layout check at reduced scale. At the converter level, a quarter-turned shrink must produce the same final dimensions and the same "don't enlarge" outcome as a full decode would.